The scaled division that compiled plans perform on 64-bit values has nothing checking it against the evaluator's own division. These are the paths where the divisor is a factor of a power of ten and the rest go through double. Near the limits the two could disagree, and a plan would then compute a different quotient, or fail where the evaluator succeeds, without anyone noticing. Those limits are dividends of fifteen digits and one past, scales of fifteen and one past, and negative operands. We want a test that holds the two to the same results across these cases.

ii_math_divide takes a dividend and divisor, each a 64-bit mantissa with a scale, and returns a quotient and its scale plus an ok flag. The evaluator's divide works on V values built from arbitrary-precision Z mantissas. It reports ok, the quotient mantissa and scale, and an unsure flag for quotients that a double may round either way. The plan path and the evaluator ought to agree. Nothing pins that down today, and the risky region is exactly where the plan path switches between exact handling of divisors built from 2s and 5s and the double fallback.

I will write a table-driven test rather than hand-pick a few cases. The dividends are 1, 7, a fifteen-digit value, 999999999999999, 10^15, 4999999999999999 and a seventeen-digit value, at scales 0, 1, 2, 14, 15 and 16. The divisors are powers and products of 2 and 5 (2, 4, 5, 8, 16, 25, 40, 125, 1024), non-factors 3 and 7, and 10^15 and 999999999999999, at scales 0, 2 and 15. All four sign combinations run. For each case I build the V operands from the decimal strings, ask the evaluator, and skip unsure results, since only the double path could legitimately differ there. Then I require the same ok flag, and when ok, the same mantissa compared as Z and the same scale. A SCOPED_TRACE names the operands so a failure points at the case.

Skipping unsure cases could quietly hollow out the test. So I also require that more than 2500 cases were actually compared. The test stands alone under its own suite name and needs no fixture.